When saving a verse as a picture, the save dialog suggests a filename inside the user's Pictures folder. On systems where that folder does not exist, the suggested location is broken. The dialog should instead suggest a folder that actually exists, falling back to the home directory.

Right now VersePicture_Click copies the rendered verse image to the clipboard. It then builds a suggested path by taking QStandardPaths::writableLocation(PicturesLocation) and appending "/surah-verse.png". That string goes straight into QFileDialog::getSaveFileName. writableLocation can return a path that has never been created, for example on a fresh account, a minimal desktop, or a sandbox. When that happens the dialog opens somewhere unhelpful, or the suggested path points into a missing directory.

The smallest fix is to check the folder with QDir(folder).exists() and use QDir::homePath() when it is missing. I don't want to create the Pictures directory myself, because making folders the user never asked for is a side effect of just opening a dialog. The empty-string case is worth a thought too. Probably QDir("") resolves to the current directory, which exists, so that case would slip past the check. It still needs a look, and comparing with isEmpty() as well would be more thorough. The file needs QDir included if it isn't already. A test should pin down that a missing Pictures location yields a suggestion under the home path with the same surah-verse filename.